Many test fixtures each build their own scratch folder from the process id and clean it up by hand. That needs the POSIX getpid, repeats the same lines in every file, and leaves the naming and cleanup rules to drift apart. The mess-form tests should use one common way instead.

MessFormTest currently makes its folder in SetUp as the system temp path plus "qova-mess-" and getpid(), and removes it in TearDown. For this it includes unistd.h. The form, coordinate-file, image-file, open-image, detect, bad-input and run-driver fixtures each carry their own copy of the same logic. Some of them first remove a stale folder and some do not, so the copies have already drifted. I am moving all of them onto a shared TempFolder helper in tests/support. It takes a name prefix and can optionally enter the folder as the current path. The fixture then reads its dir_ from the helper's dir.

The mess form never changes the current folder, so it uses the plain form without Enter. Declaration order matters here. folder_ has to come before dir_ so that dir_ is initialised from a live object. It also has to come before desktop and form, so that those are destroyed before the folder goes away. Once SetUp and TearDown are gone, the unistd.h include can go too. It is probably worth checking that the helper clears a stale folder left by an earlier run. The existing mess-form tests should pass unchanged, and that is what shows the helper is enough here.